When the main database can't be used, the program shows "Unzulässiges Passwort für die Datenbank. Programm wird beendet !" no matter what the real cause is. That text is a leftover from Jet. A file that is empty, damaged, write-protected, locked by another program, or not a database of this program at all should be refused with a plain statement of its actual problem. A valid SQLite file that belongs to some other program should also be refused, not half-opened. Callers such as a folder switch need to be able to get the refusal back and report it themselves instead of the program exiting. They also need to be able to drop the connection and reconnect elsewhere.

Today `openMainConnection` builds a `Database` on the file. On a fresh session it keeps that object, and on a reconnect it opens a throwaway check object. Any `DbError` is caught, the password sentence is put in front of `e.message()`, the message is shown under "Fehler bei der Datenbankverbindung", and the function calls `exit(kExitConnectionRefused)`. The password sentence misleads the user, and the only possible outcome is ending the program. The `Database` constructor only checks whether the file exists and is a regular file. An empty file, or a SQLite file belonging to another program, probably gets through. Either the program then fails later on a table, or SQLite reports its own cryptic "not a database".

The database layer is gaining a `DbFileError` with a `FileProblem` kind and a fixed German text for each kind. It also gains `checkDatabaseFile`, which rejects missing, non-file, empty and read-only paths. I will call that check first in `openMainConnection`, so those causes are named before SQLite even sees the file. That still leaves a readable SQLite file with no tables of ours. SQLite accepts it, so I will query `sqlite_master` for the three core tables, `system`, `kunden` and `gafelder1`. The query compares case-insensitively and counts distinct names. If the count is not three, I throw `DbFileError(Foreign)`. I considered checking every table in the table set. I am not doing that: a single missing table next to the core ones is better reported by that table when it opens, with its own name. The core three only tell this program's file apart from a foreign one.

The check has to run on both paths. On a fresh open I keep the `Database` in a local variable and move it into `m_db` only once the tables are confirmed. That way a refused file never becomes the session's connection. On reconnect the check object gets the same test.

For the caller, `ConnectDatabase` takes a `Refused` argument. With `EndProgram`, the cause is shown as it is, under the shared caption now held in `kConnectionErrorCaption`, followed by the exit. With `Throw`, the error is rethrown untouched. The existing `HideProgressOnFailure` guard should then hide the progress bar. The new test says the session must not count as connected afterwards, so I still need to confirm that `isConnected` really reads false after such a throw. To let a caller move to another folder, `Disconnect` resets `RuntimeTable`, clears the component map and the tables, releases `m_db` and clears the picture DB name. The tables are bound to the connection, so they must go before the connection does. Because `m_tables` is then empty, the next connect creates them afresh.

While I am in here, the missing-picture message becomes "Die Bilddatenbank %1 fehlt." with native separators, to match the new file messages.

The tests need updating. The refused-connection cases should expect the bare cause, with no prefix match. The damaged-file fixture presumably writes a file SQLite will read but that lacks our tables, so those cases now expect the "keine Datenbank dieses Programms" text, both at start-up and on reconnect. A `Throw` test has to pin down several things: the problem is `Foreign`, the message text is exact, no exit code is recorded, the progress bar is hidden, and the session is not connected. Another test should disconnect and then connect to a second folder. The expected picture-database message changes as well.